The management server rejects the hello of any agent whose reported pid differs from the server's own process, so agents running in other processes cannot connect. Accept hellos from any process, and record which process each connected peer belongs to.

Right now the hello handler reads version, kind, name, daemon, proof and pid. It answers "bad hello" with CONFD_ERR_PROTOUSAGE and shuts the socket down unless the reader is at its end, the version equals MGMT_PROTO_VERSION and pid equals getpid(). That last condition ties every peer to the server's own process. The pid is then thrown away, so nothing knows which process a peer is in. I'll drop the equality with getpid() but keep a sanity bound, rejecting pid <= 0 because a real process id is always positive. I'll also store the value in a new pid field on the peer, next to name and daemon_id, when the rest of the hello is accepted.

The proof read and the version check keep their place in the same condition. Code that relied on peers always sharing the server's process probably needs a look. The connection test should check that a peer made in-process records getpid() as its pid, along with its name and daemon_id.